Every import through --import changes every printer, and the history keeps each changed record as its own stored entry. Because of that, one import adds a large amount to the system file every time it runs. The bound by size does keep the file from growing without end, but it only holds a few imports, so the recent history is short. Large change sets should be stored much more compactly, so that the file holds more imports within the same bound. Those change sets must still be pruned whole, counted correctly in the history list, found by record and undoable.

Large change sets are about to be written as one compact image with a record count, no longer as one history row per record. Pruning removes the oldest change sets from both stores, and the reader adds the stored count to the row count. The repeatedImportsKeepTheFileBounded test assumes the old layout in two places. First, it counts a kept import as whole only when exactly 20000 rows in tpvconfig_historial point at it. For an import kept as an image there are no such rows, so that query has to add the image's registros from tpvconfig_lotes, using coalesce to zero for change sets that have no image.

Second, the test runs a fixed 6 rounds and compares the last size with sizes[3]. That bakes in the guess that pruning starts by the fourth import. Each import is now much smaller, so the byte bound probably lets many more imports in before anything is dropped, and a fixed round would either flag growth that is only filling up or not reach pruning at all. I would rather detect pruning than guess it. After round r, r+1 imports exist if nothing was dropped, so the first round where the count of 'importar' change sets is at most r is where pruning began. The loop runs at most 60 rounds and stops three rounds after that point.

The checks then follow from that point. Something must have been pruned at a round after the first. The last size must stay within a tenth above the size at the pruning round, and it must stay under four times the first size. Every kept import must be whole, and the number kept must be at least one and fewer than the number of rounds run. These checks still tie the test to its purpose, which is that the file stops growing and that pruning removes only whole change sets.